Searching a large price list is still a pass over every item's folded text. That is slow with a 100,000-good shop and worse at a million. Searches should use a prebuilt index that is ready from the moment the stored list is opened. The index should stay useful as items change during sync, and building it must not freeze the UI.

Today readStored only parses the file, with a fast path and a general one. Catalogue::_changed bumps m_revision and emits changed. Neither builds a search index, so the first search and every later one fall back to the scan. ItemList now has snapshot, a static index builder, adopt and wantsIndex. My job is to call them at the right moments. In readStored I build the index synchronously, since that is probably already off the UI thread and the first search then finds it. In _changed, when wantsIndex is true and no build is running, I spawn a coroutine. It builds from a snapshot on QtConcurrent, adopts the result, and loops while the list still wants a fresh index.

Why not rebuild on every change? Because _touch keeps the change log. Searches check changed items one by one beside an older index, so rebuilding only once staleAfter is passed is enough. The m_indexing flag keeps it to one build at a time. A QPointer guards against the Catalogue being destroyed mid-build. The future stays a named local because of a GCC 12 double-destroy issue.

Tests should pin down three things. After opening, a search is served by an index. Edits made during a build are still found. Destroying the Catalogue during a build does not crash.